When a Model Q device drops the connection partway through its reply, the error raised by Poll gives no useful clue. It should name the port and the underlying device path, and say that reading the reply was the step that failed, so users can tell which device hung up and at what point.

Poll already reports failures through the error object, whose source is "AmbivoxSDK.AmbivoxModelQ". Nearby tests show that a failed poll leaves its cause in words and that a silent device falls back to defaults. What is missing is coverage for a device that opens cleanly and then disconnects mid-reply. That path probably ends up as a bare E_FAIL, with a description that names neither the port nor the stage that failed. The simulator probably needs a disconnecting mode so the test can produce this case on its own.

The description should follow the format the other failures probably use, "COM5 (device path)", and should mention the reply step. A generic I/O message would not let someone tell a hang-up apart from a device that never answers. The test belongs in the slow fixture, beside the silent case. It should check that Poll returns E_FAIL, that the source string matches, and that the description contains both the port-and-path text and "reply". It should not pin the exact wording.